Automatic decoding uses a single token threshold, about a million, before it takes a second thread. That threshold suits one-shot tools such as the command-line converter or a thumbnailer, where a second thread barely helps a photo. It is far too high for long-running programs, which save noticeably with two threads from a few thousand tokens on. Each kind of program should get the threshold that fits it.

Today `worthTwoThreads` returns false unless outputs are `ResultOnly`. `One` and `Two` are forced, and `Auto` falls through to one check: `lastToken >= 1u << 20` and `usableProcessors() > 1`. That million-token bar fits single conversions. In a program that keeps running, a second thread pays off from some thousands of tokens and saves about a seventh on a third-of-a-megapixel photo. So `Auto` is leaving time unused for those callers. I want `Auto` to drop to `1u << 14`. I also want a new `DecodeThreads::OneUnlessLarge` that keeps the old `1u << 20` bar, both still requiring more than one usable processor. I'd rather not guess the kind of program inside the decoder. The caller knows whether it converts once and ends, so the caller should say so through the existing enum.

Each case in the switch now returns directly. The trailing `return false` is there only so the compiler is satisfied. The enum's comment needs to describe the new value. The command-line decode path should pass `OneUnlessLarge` where it passed `Auto`, and batch work (`oneOfMany`) should keep `One`. The thumbnailer should ask for `OneUnlessLarge` as well. Other callers of `Auto` probably need a look. Tests should pin down the boundaries: `Auto` takes two at exactly `1u << 14` tokens and not one below it, `OneUnlessLarge` does the same at `1u << 20`, neither takes two with a single processor, and non-`ResultOnly` outputs always stay on one thread.